The crash tests for CSV import, refunds, upkeep and held sales each carry their own copy of the same setup code. Each one moves the project into /dev/shm, so that what a killed process wrote stays written. Each one also copies a folder over another and names and cleans up the per-worker folders. These copies have already started to drift: the upkeep test re-points the engine only inside its /dev/shm branch. The crash tests should share one definition of these steps, so that a fix or change to them reaches every test at once.

In this CSV import crash test, SetUp moves the demo folder into /dev/shm under a name made from "varnex-import-crash" and the pid, but only when /dev/shm is a directory. It then snapshots the folder to a ".start" sibling by calling remove_all and then a recursive copy. The kill-point loop builds each worker's folder as base plus "-" plus the worker index. It restores the worker folder from start the same way. At the end it removes every worker folder. The refund, upkeep and held-sale tests repeat all of this nearly word for word, each with its own prefix.

My plan is to put these steps into the varnex_test support code next to forEachKillPoint and killWorkers. There will be one helper each for the move into memory, the copy over a folder, the worker folder path and the worker cleanup. Each helper must keep today's behaviour exactly. The move helper returns the folder unchanged when /dev/shm is missing. The copy helper removes the target before copying, since the kill loop reuses worker folders. The worker path stays base, "-", index. The cleanup walks the indices 0 up to but not including killWorkers().

The upkeep test needs care: it calls SetDataFolder only inside the /dev/shm branch today. After this change it will call SetDataFolder with whatever folder the helper returns, which is harmless when nothing moved. That test also no longer needs unistd.h. The held-sale test keeps its workerFolder member but delegates to the shared helper. The existing kill-point tests are themselves the check: they should pass as before, with no worker or start folders left behind.